Presenting the back buffer repaints the window far more often than needed. When nothing has been drawn and nothing about the window changed, a present should leave the window alone. It should paint exactly once when something visible did change: a draw, the window being uncovered or resized, the window menu changing, the pointer moving over the menu strip, or a graphics reset. A second issue is that a person running the game headless should get real-time pacing at the display's refresh rate. Only the test harness should count time in frames.

Today `PresentBackBuffer` already skips the upload when the back buffer's change count has not moved, and the existing test checks this by counting uploads against presents. The window is probably still painted on every present, though, whether or not anything it shows is different. The test counters don't measure paints, so nothing catches that. I want a paint counter next to the upload and present counters. The existing "skips unchanged frames" test should then show only 2 paints across its 6 presents.

The rule I'm pinning down is that a present paints when something the window shows has changed. Pixels are only one of those things. Exposure, a resize, a new window menu item, pointer hover over the menu strip, and a graphics reset all change what is on screen without touching the back buffer. Only a draw and a graphics reset also need a new upload, since a reset probably loses the uploaded texture. I'd rather keep a "needs paint" reason alongside the change count than compare pixels each frame. Comparing pixels costs time and cannot see window-side changes anyway. Skipping paints relies on the change count being trustworthy, so a separate draw test should check that every draw that alters a pixel moves the count. The headless backend needs a way to push an expose event so the test can produce an uncover.

The window test will be table-driven. Before each case it pumps messages and presents once so that leftovers from the previous case settle. Then it acts, pumps, presents, and checks the paint and upload deltas against what the case expects. A final present must not paint again. That catches a flag that never clears and keeps the window repainting forever.

For the clock, headless runs currently count time in frames everywhere. When a person runs the game headless it should sleep like a window does. I plan to have `HeadlessReset` switch on the virtual clock, so only harness-driven runs use frame time. A test should turn the virtual clock off, initialize at 60 Hz, and present twice. At least 10 ms should pass, because the second present sleeps until the next tick. After `HeadlessReset`, `IsVirtualClock` should be true again. Ctrl+C in a headless run should end the game the way closing a window does. The program-level exit-status test covers that case.